When a key file's txt-marker test fails with a run-time error, the window's loading notice never closes. It stays on screen after the error is reported. The notice should close whether the test finds the marker, finds none, or fails, and the header comment should say so.

ChargeFichierCle first checks that the file can be read whole and throws an ErreurExecution if not, before anything changes. It then calls TesteMarqueurTxt and only afterwards calls apresTest. If TesteMarqueurTxt itself throws an ErreurExecution, the exception skips apresTest, so the window's loading notice, which closes there, stays open. I will wrap the marker test so that on an ErreurExecution apresTest still runs and the same exception is rethrown. I prefer this to moving the notice handling into each caller, because the function is meant to be the single loading path for the window, the command line and the tools. I catch only ErreurExecution; other exception types probably need a separate look.

The header comment promises that apresTest runs "whatever its answer". I will extend that to cover the test's failure, so callers can rely on it. The earlier PourquoiIllisible throw still happens before the test and before apresTest, and that ordering stays as it is. A test should make TesteMarqueurTxt throw and check that apresTest was called exactly once and that the error still propagates. It should also confirm that apresTest runs once on the normal marker-present and marker-absent paths.